The action runner is tied to Qt: it takes a QObject and posts its completion through QMetaObject::invokeMethod. The form repeats that queued-invoke pattern for progress and log flushing. I want one single, non-Qt way to hand work to the GUI thread. That keeps the runner free of Qt.

Today TActionRunner holds a QObject& and, when the worker thread finishes, calls QMetaObject::invokeMethod with Qt::QueuedConnection so that Finish runs on the GUI thread. TFormMailSortello does the same thing by hand in two places: the TSendProgress callback that shows progress, and AppendLogLine scheduling FlushLog. Three copies of the same Qt incantation mean the runner's header and source depend on Qt only for this one hop. I'll introduce a small mailbox type, TGuiMailbox, with a Post method. The runner takes a reference to it and forward-declares it instead of QObject. The form owns one, built with `this`, and routes all three posts through it. Giving the runner a std::function would also remove Qt, but a named type is clearer and can be shared.

Ordering matters. The mailbox has to exist before progress_ and runner_ are created, so I construct it just before them. In the header, mailbox_ sits before runner_ so it is destroyed after the runner, which is declared last so it stops first. progress_ is declared before mailbox_, so it is destroyed after it. I need to check that nothing can still post through a destroyed mailbox. Tests should show that a posted completion runs on the GUI thread, and that a run which finishes during shutdown does not touch a freed mailbox.